When the sign-in lockout file can't be trusted and also can't be rewritten, every check re-imposes a fresh penalty with a new start time, so the wait restarts instead of running down. Results that fail to save are simply lost. The penalty for an untrusted file is also shorter than the longest possible wait. The wait should run its course once and never be shortened.

Today, when readState finds the file untrusted, it sets lastSeen to now and raises failedCount to at least kPenaltyCount (currently 6). It then computes cooldownUntil from that and calls writeState, ignoring the result. If the write fails, the next readState sees the same untrusted file and stamps a new lastSeen, so the cooldown restarts on every check. recordFailure returns writeState's result, and only memory_ keeps the state that failed to save. recordSuccess discards the result entirely. I'll route all three writes through one record helper. It clears a mutable optional unrecorded_ when a write succeeds and stores the state when it fails. The untrusted branch then adopts unrecorded_ when it is present, so the process keeps the first penalty and its start time instead of making a new one. I'm not just reusing memory_ here. It holds the in-process count, but the untrusted branch needs the exact state that was meant to be on disk, including its own start time.

Separately, I'm raising kPenaltyCount to 11. According to the header, that is the first count whose cooldown reaches kMaxCooldownSeconds, so an untrusted file can't shorten either the current wait or the next one. I still need to confirm that against cooldownSecondsFor. Tests should cover three things. First, an untrusted, unwritable file whose remaining wait counts down across repeated checks instead of resetting. Second, a later successful write that clears the kept state. Third, existing tests that assume a penalty count of 6, which need updating.